Under virtual time, this board's waits are fragile. Time can jump while the board's thread is still getting to the work it was woken for, and a waiter can then see its deadline pass before it has run. Today a 1 ms slicing loop papers over this. I want the board's waits to time out exactly when their virtual deadline arrives and never early, whatever the thread is doing between waits, so that tests stay deterministic.

Right now WaitFor computes a deadline and loops on the predicate. Each round it returns false if Now() has reached the deadline, and otherwise waits on a std::condition_variable through plat::clock::WaitUntil. That wait lasts at most one 1 ms slice, the smaller of the deadline and Now plus 1 ms. The idea is that if virtual time jumps while the woken thread has not yet run, it loses only a slice and not the whole time-out. That is a mitigation, not a fix. Time can still move a slice early, and the loop adds many clock wake-ups. The clock simply cannot see that a thread woken by the ISR is still busy. The ISR callbacks do notify_all on cv_ after setting answerWaiting_ or clearing ringFull_.

The cleaner route is a condition type owned by plat::clock. Its NotifyAll can tell the clock that a waiter has been woken, so time does not advance until that waiter has run. I replace cv_ with plat::clock::Condition, make WaitFor a single cv_.WaitUntil on DeadlineAfter(timeout) with the predicate, and switch both ISR paths to NotifyAll. The slicing goes away because the handoff makes it unnecessary. The related test host and GUI layer probably drop their own hand-rolled busy tokens the same way, and each needs a look.

Tests should pin down that an unsatisfied wait ends at exactly the deadline, with Now() equal to start plus the timeout rather than merely at or after it. They should also show that a woken thread doing slow real work does not let virtual time move.